When "Apply to All" adds or corrects equipment cost categories, nothing goes into the user-activity log. Editing the same category by hand through its form does log it. Bulk changes should leave the same trail, with entries only for runs that actually commit.

Today CategoryApplier runs one transaction on EQCost. It inserts missing cost categories and updates wrong ones. A failed write takes the whole run back and reports through the ErrorManager. Nothing in it writes user activity, so bulk changes leave no audit entries, even though the category's own form logs each add or change. I want the applier to log the same way the form does. That means reusing the form's equipment-cost activity text and its area, with "Added " or "Changed " in front, instead of writing new wording that would drift from it. Logging needs a timestamp, so the constructor takes a const Clock reference, and I store it as m_clock.

The edge case is rollback. If I logged inside the loop, a later failure would leave entries for writes that never happened. So I collect the messages while the loop runs and log them only after transaction->commit() succeeds. Plan mode writes nothing and logs nothing. Both callers, the list window action and the command-line runner, need to pass a SystemClock. A test with a fixed clock should check that a committed run logs one entry per added or changed category, and that a failed write or a plan run logs none.